Launching the player with a web address as its argument, such as an http or https link, does not reject it. The address is treated as a file name and turned into a nonsense path under the current folder. Only real local files should be accepted. Any other URL should be recognised and refused.

Right now `localFileUrl` treats an argument as a URL only if it starts with "file:", case-insensitively. Everything else goes through `QFileInfo::absoluteFilePath` and `QUrl::fromLocalFile`. So "https://host/song.mp3" becomes a local URL pointing at a path under the working directory, and that path will never load. Non-local URLs already have a refusal path: a "file:" argument that `QUrl` reports as not local returns an empty `QUrl`. That refusal just needs to cover any scheme.

I'll match a leading "file:" or a scheme followed by "://" with a static `QRegularExpression`. Any match goes through `QUrl`'s `isLocalFile` check. Requiring "://" keeps plain names that happen to contain a colon on the path route. One side effect: a single letter followed by "://" also counts as a scheme. Tests should cover four cases: an http/https argument gives an empty URL, a file URL still comes back local, a relative path still resolves to an absolute file URL, and a name with a colon but no "//" is still treated as a path.